Today the Logon and Get clock data reply readers ignore a payload that is too short and say nothing about it. The caller cannot tell a reply that was read from one that was dropped, so a truncated reply passes unnoticed and stale fields get used. The readers should report whether they read the reply, and the minimum reply sizes should be available to callers instead of being bare numbers.

Right now clsLogonInfo::Parse returns void and quietly returns early when MsgData has fewer than 19 bytes. ParseTime does the same below 6 bytes. In both cases every field keeps its old value. That behaviour is fine, but the caller gets no sign of it. The drop reporting going into the frame parser at the same time makes this gap in the log-on layer stand out more. I want each reader to return a small result enum: OK, or TOO_SHORT. I'm choosing an enum over a bool because it names the outcome at the call site and leaves room for more reasons later. I'm also moving 19 and 6 into public constants on the class, kLogonReplyBytes and kClockReplyBytes, so callers and the header comments point at one number.

I need to be careful about what counts as a refusal. Length is the only check. Fields are taken as sent, even a lock clock with month 15, day 0 or hour 25. Validating the date would be a separate decision and would change what LockDate holds, so the header comment says plainly that nothing else is refused. Extra trailing bytes are still accepted.

A test should cover these cases. For Parse, an empty payload and an 18-byte payload return TOO_SHORT, while the exact length and one extra byte return OK. A nonsense date is still read into LockDate. For ParseTime, five bytes return TOO_SHORT and six return OK. Existing callers that ignore the return value keep compiling, but their call sites probably deserve a look.